Axes for a time graph always get a right pressure scale and a right caption. Some graphs have no use for a right-hand scale, and their right margin should be able to stay empty, with nothing drawn there. Existing callers should keep their current output.

Right now PaintAxes draws everything whenever the graph has readings: the left axis, the right axis, the title and captions, then the time axis. It has no way to leave the right margin blank. Skipping PaintRightAxis alone would not be enough, because PaintTitle also writes a caption over the right margin, and that caption would then sit over an empty space. I'll add a trailing bool parameter that defaults to true, so existing calls compile and render as before. When it is false, I skip PaintRightAxis and pass PaintTitle a copy of the geometry with AxisRight set to zero. The other painters still get the real geometry, so plot extents and the time axis stay as they are.

This assumes PaintTitle treats a zero AxisRight as "no right caption". I need to check that before relying on it. A test should render with the parameter false and confirm that the right margin has no scale marks and no caption, while the left axis, title and time axis match the default output. A graph with no readings should still draw nothing.